The set of Unicode blank characters that name validation strips from the end of a path component's stem is hard-coded privately in this file. Other code that cares about the same blanks cannot reuse it, and the copies can drift apart. The stem check should use one shared definition of these blanks while behaving exactly as it does now.

Right now `component_ok` cuts the stem at the first '.', then pops trailing characters while `is_trailing_blank` says they are blank. It then upper-cases ASCII letters and checks the stem against reserved names. `is_trailing_blank` is a local helper in the anonymous namespace with its own list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. This list really belongs with the other Unicode classification in the records layer. So I'll delete the local helper, include "records/unicode.h", and call `unicode::is_listed_blank` from the trimming loop. I'll keep the Windows-style comment at the call site, because that is where the reason for the trim matters.

A shared predicate only helps if it matches this list exactly. I still need to check that `is_listed_blank` in the unicode header covers the same code points and adds none. If it also matched, say, 0x200B, names that are accepted today would start being rejected as reserved. A test should pin down the behaviour. Stems like "CON", followed by each listed blank and then an extension, should still be rejected. A stem ending in a character just outside the ranges, such as 0x200B or 0x0E, should still be accepted. Blanks that come before the stem's end should not be trimmed.